The PNG export benchmark reports only wall time. Sheets are now deflated in strips on several threads, so a fast wall time can hide how much CPU the export really burns, and nothing shows how large the resulting file is. There is also no yardstick for what encoding a PNG of the same sheet must cost at the least. I want the benchmarks to report the export's total CPU time, its wall time and its file size. Next to that, they should report a single-thread lower bound for the same sheet, so that changes to the PNG writer's compression can be judged by numbers.

Today BM_PngExport builds a 2000-character sheet, renders it through SheetRenderer and SheetExporter::writePng at scale 2, and lets the framework time it. That is wall time. The strip writer deflates its pieces in parallel, so wall time mostly shows how many cores were free. It says little about the work done. I am about to move the writer to zlib's default level and skip runs of repeated rows. The claim behind that is that the export costs less CPU overall than the fastest level over every row would. No benchmark can check that claim yet.

So I want a second export benchmark, BM_PngExportCpu, that times the same writePng call with the process CPU clock. CLOCK_PROCESS_CPUTIME_ID sums every thread's time, including the worker threads that deflate strips. I report it through UseManualTime and SetIterationTime. Wall time from CLOCK_MONOTONIC goes into a wall_ms counter, and the file's size, read with QFileInfo, goes into a bytes counter. That way one line shows CPU, latency and compression together. A small helper, cpuMs, takes a clockid and returns milliseconds from clock_gettime, so both clocks share one conversion. A failed write calls SkipWithError rather than reporting a misleading time.

The yardstick is BM_PngFloorCpu. I could compare against a plain QImage::save, but that measures Qt's encoder, filters and all, not the least work a PNG needs. Instead I model the minimum myself on one thread. The floor walks the image in strips, and for each strip it fills it white, converts RGBX to the unfiltered RGB rows a PNG needs (filter byte 0, then three bytes per pixel), runs Adler-32 and feeds zlib at level 1. Because this runs on a single thread, it uses CLOCK_THREAD_CPUTIME_ID. The strip is Format_RGBX8888 so the first three bytes of each pixel are R, G and B in memory, and useLayoutDpi keeps the painting consistent with the exporter. The sheet is still painted into each strip so zlib compresses the real rows, but the painting sits outside the timed spans. The floor is about encoding, not rendering.

The edge cases are in the strip loop. Strip height is max(16, 2 MiB divided by width times 4), and the last strip takes only the rows that remain. Only the final strip flushes with Z_FINISH. The deflate loop keeps going while input remains, while the 1 MiB output buffer came back full, or, on the final flush, until deflate returns Z_STREAM_END. That way the byte count includes everything zlib emits. The rgb buffer is sized for a full strip, and the Adler result goes through DoNotOptimize so the checksum is not discarded.

The two bytes counters are not quite the same measure. The export's counter is the whole file, while the floor's counter is the compressed stream only, so small differences from PNG headers and chunk overhead are expected. The floor also shares the width and height arithmetic with the exporter (ceil of width and totalHeight times the scale), so both describe the same pixels. I need zlib.h, QFileInfo, ctime and vector here, and the benchmark target probably has to link zlib directly if it does not already.

These are benchmarks, not tests, so nothing asserts on the figures. What the runs should make plain is that export CPU stays within reach of the floor, that wall_ms sits below CPU time when the threads help, and that the export's bytes do not grow. The existing strip-versus-one-shot test keeps guarding correctness. I keep three fixed iterations, as BM_PngExport does, because each run is expensive.